Pi and related numeric constants are defined over and over across the codebase, in different forms: M_PI, std::numbers::pi, literal digit strings and local kPi/kPlanePi copies. We want a single shared definition that every geometry routine and test uses. Then the values stay consistent, and M_PI, which the standard does not guarantee, is no longer relied on.

This reader converts each CYLINDER axis angle from degrees to a cosine. It does this with std::numbers::pi, which means it pulls in the numbers header for nothing more than that conversion. The cosine is then snapped to 0.0 when its magnitude is below kZeroCosine. Elsewhere the same value shows up as M_PI in the arcsine and angle kernels, as typed-out digits in the tests and loop makers, and as kPi or kPlanePi defined inside individual files. I want one header, base/numeric_constants.h, to hold kPi along with its relatives. This file should include it and write kPi / 180.0.

I could use a degree-to-radian helper here, but a plain kPi / 180.0 keeps the arithmetic as it is now. The result should be identical, because std::numbers::pi and the shared kPi are presumably the same double. Files that define their own kPi or kDegree have to drop those definitions, or they will clash with the shared ones. A test should check that a 90-degree axis angle still produces a cosine of 0.0 and that 0 degrees produces 1.0.